Two report tests, the zero-confound one and the name-check one, bind a reference to a finding inside a report that is destroyed before the assertions read it. The checks read freed memory. They may pass by chance or break under a sanitizer or another compiler. The tests need to check live data.

In ReportsEachRunByFileNameWithItsOwnNames, `found` is a reference obtained by dereferencing `confoundReport(findZeroConfounds(sdms, 1), sdms)[1].finding`. The Report is a temporary, so it is destroyed at the end of that full expression. The Finding it owns goes with it. Every later EXPECT_EQ on `found.code`, `found.path` and `found.predictorNumber` then reads a dangling reference. This is undefined behaviour, even though the checks often still happen to see the old values. NameCheckTest has the same bug through `nameReport(check, sdms).back().finding`.

The smallest fix is to keep the report alive. I'll store it in a named `const Report report` and take `found` from `report[1]` and `report.back()`. That keeps the reference form the tests already use. Copying the Finding by value would also work, but holding the report is closer to how callers use it and leaves the assertions untouched. The assertions themselves stay as they are. The tests should still check the same code, path, predictor number and found value, now against an object that is still alive. Other tests in the project probably use the same take-a-reference-from-a-temporary pattern, so I should look for them too.